Loading and sorting the installed text tables at program start has no benchmark of its own. Only the whole start is timed. The per-line reading of the tables and the shell sort may be slow, and a focused measurement is wanted to judge any speed-up and to catch regressions.

Right now the start-up benchmark times everything together, so the cost of reading texts01.txt and texts03.txt from the source install folder and then ordering them can't be seen on its own. I'm about to speed up that path. CaricaTesti will read lines as views into the reader's text instead of copies, and OrdinaTesti will sort row indices with std::sort when every key differs, falling back to the shell sort only when keys repeat. I want a benchmark that repeats exactly what the start does: reset with AzzeraTesti(800), load both files, sort, and keep NumeroTesti alive through DoNotOptimize. If a load fails, the benchmark should report the error through SkipWithError rather than time a partial table.

The benchmark only measures speed. Correctness of the new sort path belongs in a unit test. That test should cover 300 distinct keys in scrambled, mixed-case order. Each row should keep its other-language columns and its upper-cased key. Keys should come out strictly increasing, and every key should translate back. The existing duplicate-key test still needs to cover the fallback path.